At the application's default window size, the file bar cuts a loaded file's name even when the bar has room to show it whole, both when the file is loaded and while it plays. A status message appearing should be what gives way, not the name or the buttons after it. The bar's labels, toggles and buttons also should share one vertical centre line at any display scale, including high-DPI.

This test window, BarWindow, builds its harness at a single fixed pixel scale, so nothing checks the bar's layout on high-DPI screens. I give its constructor a scale parameter, device pixels per point, defaulting to 1.0, and pass it through to ViewHarness. That lets tests lay out the bar at other scales. The bar's labels are moving to drawing their text as it is measured, centred in a frame-high box, and label_width moves to that same measurement. So the expected width of a plain text item in BarWindow::draw should follow the same rule. Today it goes through text_width(nullptr); I measure it directly with the current font's CalcTextSizeA at the current font size instead, without rounding up. If the expected width differed from the drawn width, hover positions would drift, and items would seem to shift at fractional scales.

A test should pin down that a 35-character name shows whole in a 1084-point bar, both loaded and while playing. It should also check that a long status message leaves the name and the Close button where they are. Capturing both states gives a visual record of the layout.